The parameter lists of the fd-based `Writer::open` overload and of `Writer::start` are wrapped more tightly than the project's line width needs, so they read unevenly next to the rest of the file. Rewrap them to fill lines up to the configured column limit, with no change in behaviour.

The fd overload of `Writer::open` currently breaks its signature after `triggerFrac, bool withTimes,` and puts `bool withExposures` alone on the next line. Its call into `start` is split the same way. `Writer::start` also breaks early, after `const Setup& setup,`. This looks like output from a formatter running with a narrower column limit than the project now uses. Rerunning the formatter, rather than editing by hand, probably gives the most consistent result. With the wider limit, the open signature and the forwarded argument list each fit on one continuation line. The start signature packs `int32_t firstImage` onto its first line and fills the following lines.

This is whitespace only. The parameter order, types and the lambda that calls `file_.adopt` with `F_DUPFD_CLOEXEC` all stay exactly as they are, so behaviour cannot change. The declarations in the header may need the same rewrap so they stay consistent, and that file still needs a look. No new test is needed. The existing build and tests passing is enough, and a formatter check in CI would stop the wrapping from drifting again.